When a random standards block is half placed (the first well has been clicked but the block is not finished), the user can still Load File, Load Format, start a New Test or apply the default format. The placement then outlives the run it belonged to. The toolbar still counts as assigning, so its orientation choices stay disabled, Complete reports that the standard sample is still being assigned, and Calc Curve does not follow the plate. These commands should end a half-placed random block exactly as the toolbar's Cancel does, so the new run starts clean.

Ending a random placement already works when the block being filled is deleted: the existing test in this file shows the samples collapsing and `DeleteBlock(nullptr)` refusing afterwards. But a half-placed block is recorded in several places at once. The toolbar has `AssigningFlag` and `Chosen`, the session has `AssigningRandomBlock`, and the format has `AssigningBlock()`. Loading a data file, loading a format, `ClearResults(true, true)` and `LoadFormatFile` on the default format all replace or clear the format. They probably never tell the toolbar or the session that the placement they were tracking has gone, so those records stay stale. That is why Complete and Calc Curve still behave as if assigning.

I want the ending to happen in the session paths that swap or clear the format, and to reuse whatever Cancel does. I could instead reset things in each button handler on the form (`loadPb`, `btnLoadFormat`, `newTestPb`, the default format button). That approach would miss any caller that goes straight to the session, and it would spread the same reset across four places. Putting it in the session covers the form and the tests alike. The toolbar should also come back to its first choice, so `Chosen` returns to 0 as it does after Cancel.

Edge cases need checking. Ending a placement when none is in progress must do nothing. `ClearResults` runs at the start of every iteration, so that case matters. Loading the same format file that is already in use must still end the placement. The form-level test also wants `grpOrientation` and `btnClearAll` enabled again, and a later Complete must not raise the assigning message. So the toolbar's enable state has to follow the session's flag, not just the flag itself. Saving the data file probably needs run details, so the test sets them first.

The test should loop over all four ways from the same fresh state: cleared run, pasted plate, Standards mode, Random orientation, chosen 1, and a click at well (4,4). Before the action it asserts `IsAssigning()`. Each way runs under `SCOPED_TRACE` and then checks `AssigningFlag`, `AssigningRandomBlock`, `AssigningBlock()` and `Chosen`. The ways are held as `std::function`, and `QTemporaryDir` holds the saved files. At the end, no error may have been reported.